The main window class carries all of the transfer commands itself: send, repeat, receive, stop, the automatic command-line transfers, and the transfer state and log view. That makes it hard to read and to test. Transfer handling should live in one separate object that the window owns. The command-line automatic send and receive must behave exactly as they do today.

Today StartCommandLineTransfer calls SendCommand(1) and RunAutomaticReceive as members of MainWindow. Those members, along with sendPasses, the Transfer state, CloseSelectionDialog and autoNumberDialog, now move out of MainWindow. The send, receive and transfer-state code of MainWindowSend.cpp, MainWindowReceive.cpp and MainWindowTransfer.cpp goes into a TransferCommands object. The window builds it first in its constructor and reaches it through transfers_. Every caller then has to go through that object: the tool bar, the log menu, the timers, LoadActiveCommSetting, RestartSendClick, and here the command-line path.

Keeping the object a plain owned member that holds a reference to the window avoids rewiring the engine or the session. The command-line path is simple. The send still runs as a press of "送信" with tag 1. The receive still runs on CommandLine.receiveTarget, set into App.TransferFileName before the call, so the file named on the command line is never received over.

The send-command tests now reach the object through form.Transfer(). A test should confirm that the command-line send and receive still fire once each and clear their request flags.